The app has no way to name a folder for configuration that must stay on this machine and must never travel in the sync package. Today the XDG config-home lookup exists only inside the autostart entry code. Other code needs the same user config folder and an app folder inside it.

Right now the paths file resolves only the data folder. app_data_dir uses $XDG_DATA_HOME or ~/.local/share, and resolve_data_dir falls back to it. The config-home logic lives privately in XdgAutostart::entry_path. It accepts XDG_CONFIG_HOME only if it starts with '/'. Otherwise it uses HOME/.config, and it fails with "unknown path: neither XDG_CONFIG_HOME nor HOME is set" when HOME is unset or not absolute. Machine-local settings need that same resolution. Copying it a second time would let the two drift apart, so I move it here as a shared user_config_home.

I add app_config_dir next to it, which appends kAppIdentifier. Autostart needs the bare config home, because its entry sits in config/autostart and not under the app's folder. That is why I expose both functions and don't fold one into the other. entry_path then calls core::user_config_home through TRY.

I keep the rules and the error text exactly as they are now, so autostart behaves the same. A relative or empty XDG_CONFIG_HOME still falls through to HOME. Tests should cover these cases:
- an absolute XDG_CONFIG_HOME wins;
- an empty or relative value uses HOME/.config;
- a missing or relative HOME, with no usable XDG_CONFIG_HOME, gives the error;
- app_config_dir ends in com.velmora.qv.